Calling Place_After with a control or an anchor that is not in its page's control list leads to undefined behaviour and can corrupt memory or crash. It should do nothing in that case, just as it already does when the two controls are on different pages.

Inside the window-thread callback, Place_After already returns early when the moved control has no page, or when its page or kind differs from the anchor's. After that it trusts that both records are in moved.Page->Controls. It erases whatever std::find returns for &moved, then inserts just after whatever std::find returns for &fixed. If &moved is missing, the erase gets end(), which is undefined. If &fixed is missing, the insert goes to end()+1, which is also undefined. A record could probably end up with a Page pointer while being absent from Controls, for example in the middle of removal or creation, so I should not rely on those finds succeeding.

I'll keep the iterator for &moved and check both finds before changing anything. If either control is missing, I return LRESULT{0} with the order untouched and without relaying out the page. This matches the existing early return. Checking after the erase would be too late, because the vector would already have been changed. The second find for &fixed after the erase stays as it is, since it now succeeds unless &fixed and &moved are the same record. A test should call Place_After with a control missing from Controls, and separately with a missing anchor, and assert that the order is unchanged. It should also cover a normal move, including the case where the anchor is the last entry.